The fake sound library that the tests load in place of libcanberra always succeeds. Opening returns at once and works, and every sound it is asked to play exists. Because of that, the tests can only check the happy path. They cannot show how the application behaves when no sound server is running, when the sound theme lacks a requested sound, or when the server is slow to answer while the application is starting or exiting. The fake should be able to simulate each of these conditions, chosen from the environment, so tests can pin down that behaviour.

At present, ca_context_open writes "open" to the log file named by TAVRIO_FAKE_SOUND_LOG and returns CA_SUCCESS. ca_context_play_full writes "play ID" and then reports the finish callback from a separate thread, which is joined. No failure path exists anywhere. The fake is already configured through environment variables, since the log path arrives that way, so I'll add more variables rather than invent a control file or some other channel. Each one is read on every call, so a test only sets the environment before it launches the process.

I'll add three of them. TAVRIO_FAKE_SOUND_SERVER set to "absent" makes opening return CA_ERROR_NOTAVAILABLE, which is what a missing server looks like. "open" still goes to the log first, so a test can tell that opening was attempted. TAVRIO_FAKE_SOUNDS is a comma-separated list of the sounds the theme has. When it is unset, every sound exists, which keeps the current tests behaving as before. For the membership check I'll wrap both the list and the name in commas and search for the wrapped name, so one sound's name can't match as a piece of another. An empty list means the theme has nothing. A missing sound logs "missing ID" and returns CA_ERROR_NOTFOUND without calling the callback. The application probably must not wait for a finish that never arrives, and a test should check that.

TAVRIO_FAKE_OPEN_UNTIL names a file, and opening polls every 10 milliseconds until that file exists. A fixed delay would race with the test, while a file lets the test decide exactly when the slow server answers. It can, for example, quit the application while opening is still blocked and then check that shutdown doesn't hang, or that "open" is logged only after the release. This needs chrono and filesystem, plus cstdarg for the variadic prop functions. I'll also update the header comment to describe the new log line and the variables. The tests that use all this still need to be written, and I should check what the application does with each error.